Saving the Data Monitor's text onto the file a running traffic capture is writing to quietly replaces that file. The capture then keeps writing to a file that no longer sits at its path. Such a save should be refused with a clear message, and nothing should be written.

Today DataMonitor::SaveData asks Prompts for a file and then finishes any pending re-render and writes the text atomically. It has no way to say that a chosen path is off-limits. Only the caller knows about the running capture, so the check should come from outside. I'll give SaveData an optional callback that takes the chosen path and returns a reason, or nullopt. It runs right after the dialog closes, before the re-render is completed or anything is written. A refusal is a distinct outcome, neither Cancelled nor a write failure. Failed means the write was tried and the earlier file is intact, and its caller builds the message around kMsgSaveFailed and the path. A refusal needs its own status, Refused, and carries the whole message ready to show. So errorText now also holds that message for Refused, and path holds the chosen file.

The callback defaults to empty, so other callers behave as before. Savemenu_Click passes the capture's RefusalFor and shows errorText on Refused. Refused must not set DataFileName or remember the folder. Tests should pin these down: with a refusing callback, the file stays untouched and the result carries the path and message; with an empty callback or a nullopt reason, the save proceeds; cancelling the dialog never calls the callback.